When an image path does not exist, tamsel only prints "Failed to parse UDF file system in <path>!" and gives no hint why. A missing file should also report the system's own reason, for example that the file is not found. That way the user can tell a typo'd path from an image that is damaged or empty. Files that open but hold no volume should keep the single line.

Today every image that fails to mount gets the same message, whether it is short, all zeros, empty or missing. For the three that exist, the system has nothing to add: they open fine and the parser simply finds no UDF volume. A missing file is different. The open fails, and the system's error text is the useful part, so I want a second line after the parse failure: the path, a colon, then that text. Only this case gets the extra line, and the others stay at one line.

The host error wording differs by platform, so tests must not hard-code it. I'm adding a test helper that asks the host for its text about a path that doesn't exist. Each test then builds the expected line from that helper. FilesThatDoNotMount, the missing-path command-line test and the verdict table all need that extra line for the missing case only. The root-relative Windows case is expected to produce only the parse-failure line, so that path needs a separate look.